The page view and the list view each carry their own copy of the code that turns scroll-bar requests and mouse-wheel turns into a new top line. The two copies can drift apart. Both windows should scroll through one shared behaviour that stays the same for both.

Today PageView::Scroll and the list view's Scroll each switch over the SB_* requests. Each handles line and page steps, SB_TOP, SB_BOTTOM (which goes to the line count), and the thumb, whose full position they read with GetScrollInfo and SIF_TRACKPOS because the message cuts it to 16 bits. Both wheel handlers read SPI_GETWHEELSCROLLLINES with a default of 3. They bail out when it is 0 or over 100, take per_line as WHEEL_DELTA over lines with a floor of 1, and keep a carry so a smooth wheel counts once it makes a line. I am lifting both into the scroll-bar header next to SetScrollTrackPos. One function takes the window, request, top, page and count. The other takes the delta and a pointer to the caller's carry, so each window still owns its own remainder.

There is one behaviour shift. Where the old code returned early for an unknown request or a failed GetScrollInfo, the new function returns `top` unchanged, and the caller still calls ScrollTo with it. That is harmless only if ScrollTo at the current top does nothing, which probably holds but needs a look. Clamping stays the window's job. A test should pin the SB_BOTTOM-to-count result, thumb fallback, and carry accumulation across sub-line deltas.